The EFD-Contribuições generator only writes one establishment per file, and it leaves out the rarer records of the layout. Testing the importer and checker needs files that carry several establishments, each with its own 0140 and X010 records. It also needs files that exercise every record of the layout, with references that resolve, in both regimes.

Today NetworkOptions carries establishments, sameCnpjParts, targetLines, seed and cumulative. WriteNetwork writes one file per establishment, or sameCnpjParts parts of the head office, and splits targetLines evenly across the files. In the header I add two options: a bool that asks for every record of the layout, and an int giving how many establishments go in each file, which defaults to 1. With the default, today's output stays as it is. File k holds establishments k*n through k*n+n-1. The last file may hold fewer, since the count rounds up. An establishmentsPerFile below 1 is an invalid_argument, and the doc comment has to say so alongside the other bounds. With sameCnpjParts set, I keep one establishment per file.

In the implementation, the line budget becomes per establishment rather than per file. The file writer has to swap per-establishment state such as CNPJ, city, participants and items so that each establishment resolves references in its own tables. Tests should check the file count when the establishments split across files. They should check two 0140 records whose C010 and D010 match them, and that every catalogue code appears in a file that validates.